The test support offers no way on Windows to ask whether a path names something other than a plain file. Tests that check how the file layer treats folders, links and similar entries need that answer on both platforms, in one common form.

The shared test-support header needs a NamesOtherThanAFile that is true for a link, a folder or a device, and on Windows for a folder or a reparse point. It must be false for a plain file and for a path that names nothing. The POSIX side can use lstat and S_ISREG. The Windows side, next to CanonicalPath and KeyOf, has nothing like it yet. I plan to call GetFileAttributesW on the widened path. INVALID_FILE_ATTRIBUTES means nothing is there, so the answer is false.

I can't test for "not FILE_ATTRIBUTE_NORMAL". Plain files often carry archive, read-only or hidden bits, and those would wrongly count as "other". So I test only the FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_REPARSE_POINT bits. For a symlink or junction, GetFileAttributesW probably reports the reparse point's own attributes, which is what I want. Devices and pipes are not covered on Windows, and the header comment already says so.

A test should pin down four cases: a plain file with read-only set gives false, a missing path gives false, and both a folder and a junction give true.